The save check handles a SAVEDATA00 folder only when it is a real folder that cannot be entered. When something else sits in its place (a plain file, a FIFO, a symbolic link to nothing, or a loop of links), the player gets no single clear row saying the save folder is unusable. Each slot is instead checked through a path that cannot work. Separately, the save history work needs to judge save contents it already holds in memory. That judgement must use exactly the same verdicts and messages as a file on disk, so that the two never disagree.

Today `check_file` opens a save, reads at most `kReadLimit` bytes and decides inline. Fewer than 8 bytes, or no "QVSD" at offset 4, gives state 2. Any length other than `kSaveSize` gives state 3. A matching CRC over everything after the first four bytes, checked against the little-endian value at the start, together with a slot byte below `kSlotLimit`, gives state 0. Anything else gives state 4, "checksum mismatch". `bad_saves` first calls `stat` on SAVEDATA00. It emits one "cannot be read" row only when that succeeds, the result is a directory, and `faccessat` denies execute. In every other case it falls through to checking each `SAVEn.DAT` beneath the folder.

That fall-through is the gap. If SAVEDATA00 is a regular file, a FIFO, a dangling link or a link loop, `stat` either fails or reports a non-directory, and the per-slot loop runs anyway. What each slot then reports depends on how `check_file` treats the resulting open error. It is probably either several confusing rows or, worse, nothing flagged, if the error looks like "missing". I want one row naming SAVEDATA00, with the reason. I keep the existing state 4 and the "cannot be read (…)" wording, and put the row-and-return step in a small lambda so every branch reads the same.

The branches need care. When `stat` fails with ENOENT, I use `lstat` to tell a link pointing nowhere (report "a link to nothing") from a folder that does not exist. A folder that does not exist, or ENOTDIR from a save dir that is not a folder, means the game has not saved yet, and that yields no rows. This keeps the existing quiet behaviour for a fresh install. Any other `stat` error, ELOOP for a link loop among them, is reported with `strerror`. A regular file gets "a file, not a folder". Any other non-directory gets whatever `kind_of` says about its mode. The existing `faccessat` check stays last, and `errno` is read straight after it as before. `errno` after the failed `stat` must be saved before `lstat` runs, because `lstat` can overwrite it.

For the history side, I take the verdict logic out of `check_file` into a `judge` function that takes a byte span and fills in a `Result`. `check_file` then calls it with what it read. A new `check_bytes` builds the same initial `Result` from a path and judges a span cut to `kReadLimit` with `std::min` (hence `<algorithm>`). The alternative, having history write bytes to a temporary file and call `check_file`, would add filesystem work and new failure modes for no gain. A shared function keeps messages such as "no QVSD header (n bytes)" identical on both paths. I also switch the CRC input to `subspan(4, kSaveSize - 4)`. That is only reached when the size is exactly `kSaveSize`, so it stays in bounds. The `std::min` call needs `kReadLimit` to be a `size_t` to compile, which I should confirm.

Cutting the span to `kReadLimit` means an oversized buffer is judged just as an oversized file is: by its first `kReadLimit` bytes. It should then land on "wrong size", provided `kReadLimit` is larger than `kSaveSize`, which I still need to check. The header declaring these functions needs `check_bytes` added. The history code probably calls it for each snapshot, and that still needs a look.

Tests should cover each SAVEDATA00 case giving exactly one row with the expected text: a file, a FIFO, a dangling link, a link loop, an unenterable folder, an absent folder giving no rows, and a save dir that is itself a file giving no rows. `check_bytes` should agree with `check_file` on the same bytes for each outcome: too short, missing magic, wrong length, bad checksum, slot byte at `kSlotLimit`, valid, and a buffer longer than `kReadLimit`.